Table names and paths in a FoxPro database container should follow the container's code page, not always UTF-8. When we add a table with a non-ASCII name, such as 客户 to a container marked code page 936, Visual FoxPro cannot find it. Containers written by a Chinese FoxPro should list their tables under readable names, whether the file on disk has the decoded name or still carries the stored bytes as its name.

Today `BacklinkTo` builds the table's link back to the .dbc as a relative path with Windows separators and returns it as UTF-8. I expect the container's own record of a table's path is written the same way. A Visual FoxPro container records its code page in byte 29 of the .dbc, where 0x7A means 936. FoxPro reads the stored path bytes in that code page, so UTF-8 bytes become a name it cannot find. Reading a container FoxPro wrote has the reverse problem: GBK bytes are not valid UTF-8, so the table is probably reported missing or given a garbled name.

My fix is to encode paths and names through `TextCodec::For(container_->code_page())` when writing them. If the code page cannot hold a name, I keep its UTF-8 bytes instead of failing, because an odd name is better than a lost table. `CreateTable` needs to pass the container's code page into `BacklinkTo`. On reading, I decode the stored bytes to get the table name. I first look for the file under the decoded name. If it isn't there, I try the raw stored bytes as the file name, because a copy made on another system may have kept those bytes as the name. The test patches byte 29 to 0x7A. It then checks that the .DCT holds the GBK bytes, that `Tables()` reports 客户 with the decoded path and no problem, and that after renaming the file to the raw bytes its path still resolves.